The main window forgets its size, position and maximized state between sessions, and the user must rearrange it on every start. Several everyday actions are also missing. "Open folder" on a file list only opens the directory; it should point at the selected file. There is no way to delete a file from the input or output list. Double-clicking a finding in the error list does nothing, though it should lead to the offending file or input row. There is also no About box showing the version, licence and the folders and settings file in use.

Today FormCloseQuery saves only the input and output directories to the ini file's LastSession section, and nothing restores the window. I want the window's left, top, width, height and maximized flag saved on close, in their own Window section so they do not mix with the folder keys. The form needs the bounds it is closing with, so I hold them as an optional FBounds. When they are absent, the lambda returns early after the folder keys are written, which leaves the directories saved either way. I write the numbers with std::to_string and the maximized flag as "1" or "0".

Reading them back needs care, because the ini file can be edited by hand or left half written. RememberedBounds gives up on the whole set if any of the four values fails to parse, and it also rejects a width or height of zero or less, since such a window could not be seen. I use a small IntValue helper built on std::from_chars. It accepts a value only if the text is not empty and the whole text is consumed, so "12px" or an empty string counts as missing rather than as a partial number. A missing Maximized key reads as "0". Whether the remembered rectangle still fits on the current screens is probably a matter for whoever applies it, and needs a look there.

For opening a folder, I first ask the desktop to show the selected file in the file manager when the list has a selection. If there is no selection, or that call fails, I fall back to opening the directory as before, with the same "not opened" message. Deleting goes through DeleteSelectedFile for either list. It asks for confirmation with the file's name, deletes, and rereads the list it came from. It then checks with symlink_status whether the path still exists, so a dangling link also counts as not deleted, and reports that the file cannot be deleted. Checking the file system afterwards is simpler than threading an error out of DeleteFile, and it reflects what the user actually sees.

The error grid has two kinds of rows. A file's summary row has a count in column 3, and for those I look up the name in column 2 among the input list items, select it and reuse the existing double-click handling, so opening stays in one place. Finding rows carry a line number in column 1. I parse it with the same IntValue and map it through Conversion.Toernooi.InputRow to a row of the input grid. I bound-check both the clicked row against FixedRows and RowCount and the target against InputGrid's row count. Then I record FInputGridRow, bump a request counter so that a repeat click on the same row still registers, and switch to the input grid page. The table view probably reports the row through its new row-opened signal on double-click or Enter, and its frozen header rows and columns should keep the target row from hiding under them.

The About box is a plain message built from VersionText with the current decimal separator, the MIT licence line and copyright, the InBox and OutBox work folders and the ini path, so users can find where things live.

Tests should cover IntValue on "", "-", "12x" and "-5", and bounds rejected for a missing key or a zero width. They should check that a Maximized value other than "1" reads as false, and that bounds survive a save and load round trip. They should also cover a delete that fails, and error-grid clicks on a summary row, on a finding row, and on rows outside the grid.